The individual record page sets internal "loading" and "creating new" flags around some calls and clears them by hand afterwards. If an exception or early exit happens between the set and the clear, the flag stays raised. Later edits are then wrongly treated as programmatic loads, or as the creation of a new relative, and user input is quietly ignored or misrouted. The flags should be cleared however the guarded work ends.

Right now m_loading is set to true and then reset to false by hand around LoadFromRecord in OnInitDialog and Reload, and around the Settle/FillMainPanel/FillTabs/UpdateSpousePanel block in Refresh. m_creatingNew is handled the same way around OnDataCtlEdit in OpenRelativeMenu. Nothing resets a flag if the call in between throws, and MFC code does throw (CMemoryException and the like). It is also easy to add an early return later and forget the reset. A flag left stuck is bad: handlers that check m_loading would probably keep skipping real user changes for the life of the page.

I want a small RAII guard, CFlagGuard, that takes a bool reference, sets it in the constructor and restores it in the destructor. I plan to restore the previous value rather than force false. That keeps nested use correct, for example if Reload is ever reached while a Refresh already holds m_loading. A try/finally style isn't available in C++, and catch-and-rethrow blocks at each site would be noisier. I still need to check that CFlagGuard exists in a shared header or add it there.

Scope matters. In Refresh and Reload the guard can live to the end of the function, because the old code only cleared the flag just before the function returned. In OnInitDialog and OpenRelativeMenu I need an inner block, so the flag drops before the code that follows, such as SetFocus on the control. A test should check that the flag is back to false after normal completion and after a throw from the guarded call, and that a nested guard leaves an outer true value in place.